The SSH manager test file, like other sources around it, no longer matches the project's clang-format style. Several lines run past the column limit: the fingerprint helper's base64 decode call, the loops over key forms, the passphrase error expectation, the host-key error check, and a couple of `test::eventually` calls. One brace initializer is also spaced differently from what the formatter writes. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

This test file exercises SSHManager against a loopback sshd. It checks key fingerprints, password and key logins in several private-key forms, refusal of encrypted keys, host-key recording and change detection, and tearing down sessions when the profile closes. The logic is fine. The problem is layout. A number of statements were written by hand as single long lines that go past the configured column limit. The formatter would rewrap every one of them, so anyone who runs it over the file gets a pile of unrelated hunks.

The cause is that these lines were never passed through clang-format. Other files that change together with this one show the same thing: an include order that puts `<cstdio>` before `<condition_variable>`, long log and error concatenations in the SSH manager source, and a long ssh command string in the stream benchmark. All of them are getting the same treatment, so this is one formatting sweep and not a fix to this file alone.

I reformat by running the formatter rather than rewrapping by hand. A hand wrap that differs even slightly from its output would be undone the next time it runs, and the point is for the file to be a fixed point of the tool. So I accept its choices where they look unusual. The `int n =` declaration breaks after the equals sign. The key-form loops break after the colon. The `EXPECT_EQ` on the passphrase message opens its parenthesis and indents both arguments, because that message string alone nearly fills a line. The `ASSERT_TRUE(test::eventually(...))` on the disconnect log becomes a multi-line lambda with the streamed diagnostic attached after the closing parentheses. `struct stat st{}` becomes `struct stat st {}`. That last one reads oddly, probably because the formatter sees `struct` and spaces the braces as it would for a definition. I still leave it, since fighting it would need a suppression comment or a config change, and neither is worth it for one line.

Formatting must not touch string literals or argument order. The error texts these tests compare against have to stay byte for byte the same, because they have to match what SSHManager and the host-key verifier produce. That includes "the key is protected by a passphrase, which is not supported", the "has changed" prefix passed to `rfind(..., 0)`, and "Authentication error: No active profile". The formatter only moves whitespace between tokens, and the concatenation in the host-key check is rewrapped at a different `+` but keeps the same pieces in the same order. The trailing `<< server->log().substr(log_mark)` still applies to the assertion, so failure output stays the same.

Nothing else needs to change for this file to compile or behave the same. The headers, fixtures and helpers such as `connect_error`, `key_login`, `password_login` and `session_count` are not touched. What does need care is that I use the same formatter version and configuration as the rest of the sweep. Otherwise the edge cases, such as the brace spacing or the lambda layout, could come out differently from one file to the next.

To check, I rebuild and run the SSH manager test suite and expect the same results as before, since no token has changed. I then run the formatter in check mode over this file and the others in the sweep and expect it to report nothing. That second check is the one that shows the task is done.